A negative value passed to `--max-age` should be rejected as a usage error with exit status 2, the same way a negative `--max-latency` already is. Scripts and CI runs that rely on the exit status must be able to tell a malformed command line apart from a failed check.

The command test pins usage errors to exit status 2. It covers a malformed `--require` argument, a `--require` with no type, and `--max-latency -1`. It also checks that a bad requirement on `run` is judged before any port is opened. `--max-age` is another threshold of the same kind. A negative age makes no sense, so it should fail the same way. I still need to check how the argument parsing handles `--max-age` today. I expect it either accepts the negative value or reports it through a different path, and it should follow the `--max-latency` handling so both thresholds reject negatives identically.

The test should pin `demo --max-age -1` to exit status 2, next to the `--max-latency` case. The boundary at zero is worth deciding on purpose. I should keep whatever `--max-latency` does there rather than invent a different rule for age, and a zero-age case could be added once that choice is confirmed.